When GB18030 text ends partway through a multi-byte sequence, such as a lead byte alone or two or three bytes of a four-byte sequence, decoding should not silently lose those bytes. The cut-off sequence should read as exactly one replacement character. This matters so that a damaged or truncated name or text visibly shows that something is missing. Text that falls back to GB18030 when it is not UTF-8 needs the same behaviour.

DecodeGb18030 probably decodes the bytes in a single pass and never checks whether the decoder still holds an unfinished sequence at the end. Those trailing bytes are then likely dropped, so "张三" followed by a stray 0x81 probably comes out as plain "张三", and 81 30 alone probably comes out empty. At the end of decoding I want to notice leftover input and add exactly one U+FFFD for it. One per cut sequence, not one per stray byte, matches how a replacement character stands for a single broken character. Bad bytes in the middle of the text stay governed by the decoder's own rules, so I only touch the end.

The test should cover a lead byte alone after valid text, as in "张三", and after ASCII "a". It should also cover half and three quarters of a four-byte sequence. Alongside these go a complete four-byte sequence (81 30 81 30 → U+0080), a complete two-byte "张", and empty input giving an empty QString, to show nothing extra gets appended. DecodeUnknownText falls back to GB18030 for non-UTF-8 bytes, so it should show the same replacement. Its choice between UTF-8 and GB18030 still needs a look, to confirm the new trailing character doesn't tip that choice.